When someone submits a form inside a displayed page, the host application never hears about it, so it cannot post the data, load the result page or act on the form at all. The viewer should offer an OnFormSubmit event that passes the action, target, encoding type, method and the collected name=value results. It should fire only after the click that submitted the form has finished, never while that click is still being handled. Without a handler, nothing should happen. I would also like tests that pin down how link references turn into file names.

Today the viewer has events for hotspot clicks, stream requests, meta tags and parsing, but none for forms. A form submitted from the document has no way out to the host. I want the document side to hand the viewer a submission through a new `FormSubmitReceived(Action, Target, EncType, Method, Results)`, with a `TFormSubmitEvent` property `OnFormSubmit` next to the other events. Calling the handler directly from `FormSubmitReceived` would be easy, but the submission comes out of a click that is still running in the paint panel's handlers. A host that answers by loading a new page could tear down the document while that click is still using it. The hotspot click already gets around this by posting a private message and handling it in `Dispatch`, so I follow the same pattern. I keep the submission in an `FSubmission` member that owns the `TStringList`, post `WM_HTML_FORMSUBMIT` to the viewer's own window, and fire the event from `Dispatch`.

In `Dispatch` I fire only when both `OnFormSubmit` and the stored results are present. I move the results out of `FSubmission` into a local `unique_ptr` before calling, so a stray or repeated message cannot fire twice. The handler gets a raw pointer that stays valid for the call, and the list is freed afterwards. When there is no handler, nothing is fired. The header comment says so.

The test has to pin three things. A submission with no handler set produces nothing, even after the queue is pumped. Once a handler is set, nothing fires during `FormSubmitReceived` itself. After `Pump()`, exactly one call arrives with every field intact, including an empty encoding type and the results text "nom=Alice\r\n". I also add a table test for `HTMLExpandFilename`. It covers an http URL left as is, a plain relative name resolved against the loaded file's folder, backslashes in relative paths, `..` going up one level, a `file:` URL with `%20` decoded, a rooted backslash path resolved against `SetServerRoot`, and a drive-letter path with its slashes turned around. It works in a temporary folder that it removes at the end.